JPEG files are handled only when the Exif APP1 segment sits right after the start-of-image marker, with the TIFF header at a fixed offset of 12 and all values read as little-endian. Many cameras and editors put a JFIF APP0 or other segments first, or write big-endian ("MM") TIFF data. Those files are refused or misread today. They should be read and rewritten correctly, with every byte in front of the Exif segment kept as it was.

This header hardcodes the JPEG layout. kJpegHeaderSize is 20 and kJpegBase is 12, which means FF D8, then APP1 at offset 2, then "Exif\0\0", then the TIFF header. The file comment says every entry is little-endian. The writer follows the same assumption: it copies the 20 header bytes, patches the APP1 length and the IFD0 offset, and then writes the directories. Both the layout and the byte order need to come from the file instead. The segment walk belongs in its own header, exif/jpeg_segments.h, and the byte order in exif/byte_order.h, so this file keeps only positions. kFirstSegment (2) says where the walk starts, behind FF D8. kTiffHeaderInSegment (10) covers the marker, the length and the "Exif\0\0" bytes, so base becomes segmentStart + 10. kEndOfImage, kMarkerPrefix and kStartOfImageMarker are no longer needed here. The writer can hold FF D9 as its own byte pair, and the segment scanner deals with markers. I'm keeping kLittleEndianMark, kIntelByte and kStartOfImage, because detection probably still uses them.

Other code has to follow. The image model drops its bounded reader and its target fields and gains segmentStart and byteOrder. The writer copies the old bytes before segmentStart unchanged. The edge cases are FF fill bytes before a marker, a truncated or impossible segment length, and an Exif segment that comes late in the file. Tests should cover a JFIF-first file, an MM file, and a rewrite that keeps the prefix bytes identical.